Two test files each carry their own copy of the code that turns a root test run into user `nobody` so that permission-denied cases actually fail. The copies already differ in shape. We want one shared helper in the test support library so both tests behave the same.

Today the config test's error_in_unprivileged looks up "nobody" with getpwnam, falls back to 65534 for uid and gid, and calls setgroups, setgid and setuid in that order inside a lambda passed to error_in_child. The replace-file test repeats the same steps inline in run_in_child, but it checks geteuid itself and exits with status 3 on failure. Keeping two copies invites drift, and each file pulls in grp.h and pwd.h only for this. I'm moving the logic into test_support as drop_root_privileges, declared in the header beside run_in_child, and adding those includes to the support source.

The function returns true right away for non-root, so callers can call it unconditionally. The config test can pass it directly as the child body, and the replace-file test becomes a single negated check. Order matters: setgroups and setgid must run before setuid, because after setuid the process can no longer change its groups. The header comment must say that it is one-way and belongs in a child process. The existing permission tests already cover this when run as root.